The 200 ms sample rate (five samples a second) is hard-coded as bare 5s, 200s and 86400s in many places: the screw filter window, the time axis, the time scale, CSV times, the clock slot and the transmitter simulator. These copies can drift apart. All of them should take the rate from one shared definition.

In `filter_raw_run`, the screw window length is `5 * filt_screw`, clamped to `SCREW_WIN_LEN`. That 5 is the samples per second, so `filt_screw` counts seconds. `SCREW_WIN_LEN` is itself written as a bare 50, with a comment that it means 5 samples times 10 s. The same rate also appears as local `SAMPLES_PER_SECOND` constants in the chart and CSV code, and as `SAMPLE_PERIOD_MS`/`SLOTS_PER_DAY` in the model header. I want a single `model/sample_timing.h` that holds `SAMPLES_PER_SECOND`, `SAMPLE_PERIOD_MS`, `SECONDS_PER_DAY` and `SLOTS_PER_DAY`, and every user should include it. Here that means writing the window length as `SAMPLES_PER_SECOND * filt_screw`, and defining `SCREW_WIN_LEN` as `SAMPLES_PER_SECOND * 10` in its header.

At the current rate of 5 the values do not change. The window is still capped at 50 and is 0 when `filt_screw <= 0`. The local duplicates have to go, or they will clash with the shared names. A test should confirm the behaviour is unchanged. For example, with `filt_screw` at 10 or above the window clamps at `SCREW_WIN_LEN`, and at 3 it is 15 samples. A CSV time should still show hundredths in steps of 20.